The run-control tests and the driver-link tests each build motor movements by hand, and the run-control file keeps its own helper for it. Tests should share one way to build a single-motor movement. They should also be able to wait for a run's end instead of polling. That keeps the suites consistent and less fragile.

Today the shared test header's CountingListener only increments an atomic `posts` in PostRunEnded. The run-control test defines a file-local SetMovement. The driver-link test sets up a MovementRecord by hand: it resets the movement, sets the direction on motor 1, and writes maxDuration directly. I move SetMovement into the header as an inline function so both suites use the same definition and the comment about duration semantics lives in one place, where 0 means without end and maxDurationOn follows from it. It has to be inline because several test files include the header.

I also give the listener a platform::ManualResetEvent `ended`, set in PostRunEnded after the count goes up. Tests can then block on the event rather than spin on `posts`. For that I include platform/threads.h here, so the driver-link test no longer needs to include it itself. The run-control test drops its local SetMovement and its now-unused includes and picks up the helper with a using-declaration. Tests should still see exactly one post per run.